The parameterised centring tests produce hard-to-read test names, which makes it difficult to tell which case failed or to filter for a single one. Each CentreCase instance should get a short, stable, readable name so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the centring suite currently passes only the list of CentreCase values. GoogleTest then builds each test name from a default index suffix, whether or not a printer for CentreCase is defined somewhere. So the names are not something we chose. A QRect or QSize rendered into a name would also contain characters that gtest does not allow in test names.

I'll pass a name generator lambda as the fourth argument. It returns "Case" followed by std::to_string(info.index). That gives names that are unique and valid and that follow the order of the values in the list. Building names from the rect or size would say more, but it would need sanitising and would break if two cases had the same geometry. The file probably needs <string> included for std::to_string, though it may already come in through another header. No test behaviour changes. The only thing to confirm is that the listed names come out as Case0, Case1, and so on.